On a Smartphone skin, a top-level form gets no menu manager, so its window has no two-key soft bar even though the device relies on soft keys. Such forms should get the Smartphone two-key bar, so the left and right soft keys work the same as on the real device.

Today the SmartphoneForm test ReferenceSizeIsTheOneWithoutButtons asserts that form.get_window()->get_menu_manager() is nullptr for a parentless form. That is the missing behaviour: the window gets no menu manager, so the soft-key contents never have anywhere to go. The same test also checks that the skin size and form size stay 200 by 80 and that the style has no WS_SYSMENU, and none of that should change. Attaching the bar must not take space from the reference size.

The fix is probably to have window setup install a skinner::MenuManagerSmartphone whenever the device has soft keys. That is the new device_has_soft_keys check, which covers a Smartphone or a Pocket PC of major version 5 or later. I will flip the assertion so it requires a non-null manager, and I will use a dynamic_cast so the test also fixes the concrete type, not just any manager. The test file then needs the MenuManagerSmartphone header. How the Pocket PC 5 path behaves probably deserves its own look.